The test for the level parser keeps every input in one table of text and optional result, so accepted inputs and rejected inputs are mixed, and each rejection needs a nullopt entry. It is hard to see at a glance which strings the parser accepts. I want the same cases split into "parses to this level" and "is rejected", with no change in coverage or expected results.

Today the ParseLevel test walks one array of pairs of a C string and a std::optional<double>. It compares Controller::parseLevel(text) with the optional and streams the text on failure. The grammar it pins down is right: surrounding whitespace is allowed, one leading sign is allowed, leading zeros are allowed, values are clamped to 0.0 and 1.0, and both ends of the signed 64-bit range parse. One past the top of that range fails, and so do percent signs, decimals, an empty string, hex, doubled signs, a bare minus and inner spaces. The trouble is only in how it reads. Half the rows carry std::nullopt, and the successful rows must wrap their doubles in optionals, so the two groups blur together.

I am splitting it in two. One array of pairs of text and plain double holds the good inputs, compared with EXPECT_EQ against the optional result. The rejected strings go in a braced list, each checked to equal std::nullopt, and the offending text is still streamed on failure. I keep every case, including the exact signed-range edges and the first value past the top edge, so no behaviour loses coverage. Only the test file changes. The parser itself stays as it is.